Rebuilding a scenario's kept runs, each rerun from rest for its length with per-tick rows for the curve, happens only inside the lab window when a scenario is opened. A new lab report, from the menu and from batch --report, must list those same kept runs. So the rebuild needs to be usable outside the window. It must still validate the inputs up front and group runs of one length into one parallel sweep, and the window should behave as before.

Today TLabWindow::RestoreKeptRuns does the whole job inline. It first passes each run's inputs through SweepInputs, so refused inputs raise before anything runs. It then groups the runs by equal Ticks, visiting them in order. For each group it builds SweepOptions with KeepTicks on and KeepSamples off and the thread count from TLabSweep::WorkerThreads(), runs RunAll, and converts the result through LabRunsOf(SweepResult). It names each LabRun by its ScenarioRun label and puts it back at its original index. None of this depends on the window except the thread count. That is why the report code and the batch side can't reach it.

I'll move the body into the lab-runs module as an overload LabRunsOf(const std::vector<ScenarioRun>&, int threads) that returns the restored vector. It sits next to the sweep overload it builds on, and its header comment records that 0 threads means all cores. The window then calls it with WorkerThreads() and hands the result to fRuns.Restore and KeptChanged as before. Passing threads in, rather than calling WorkerThreads inside, keeps the module free of the window. The header needs to include the scenario header for ScenarioRun. Tests should pin down several things. Order must be preserved across mixed lengths. Each run must carry its label name and tick rows. An empty input must give an empty result. Invalid inputs must raise before any run.